The grid widget has no cell geometry or drawing hooks that a handler can use. An OnDrawColumnCell handler cannot learn which cell is current, which record is being drawn, where a cell sits on screen, or what lies under the mouse. It also cannot turn off the grid's own cell painting, paint through a brush and font, or ask the grid to paint one cell the standard way. Owner-drawn cells written against the Delphi-style API cannot be ported. We need that API, with painting moved into its own source file. Errors thrown inside event handling should be reported by the grid instead of escaping through Qt's event dispatch.

At present the grid class has events for cell parameters, footer parameters and column cell drawing. Its header shows a title tree, a list of leaves, m_topRecord and the saved-position state. It does not show any screen-column or current-cell state. paintEvent and resizeEvent are the only event overrides. A handler attached to OnDrawColumnCell has nothing to ask about the cell it is drawing.

I will expose the grid's coordinate system the way the Delphi grid does. Screen column 0 is the indicator when dgIndicator is set, and row 0 is the title row when dgTitles is set, so FixedColCount and TitleRowCount each return 0 or 1 from those flags. I will keep the current cell as a screen column in m_col. SelectedIndex is m_col minus the fixed columns, and setSelectedIndex converts the other way. Row stays out of line because it depends on the current record's position among the displayed records. ActiveRecord has to return the record being painted while a row draws. I will record that in m_drawingRecord, with -1 meaning not drawing, and fall back to the current record otherwise. That is what lets field reads inside a draw handler give the right row. CellRect returns an empty rect for cells out of view. MouseCoord returns -1 per axis, so callers can check the column and the row separately.

For painting I will add a TCanvas member that carries a brush and a font and holds the painter only during a repaint. DefaultDrawing, true by default, decides whether the grid fills and writes each data cell before calling OnDrawColumnCell. PaintDataCell is the public way for a handler to get standard cell output with its own brush and font. It fills the rect and draws the text 2 pixels in, or 3 pixels from the right edge for right-aligned text. I am taking this approach rather than adding more parameters to the existing events, because ported handlers expect a canvas. Paint code moves into dbgridehpaint.cpp behind a PaintFrame struct and per-part helpers for grid lines, titles, groups, indicators, data rows and the empty area. m_pressedTitleCol records the title button held down so that it draws pushed.

Error boundaries follow. I will override event and viewportEvent so that an exception raised in a handler goes to reportGridError instead of unwinding through Qt. Dataset notifications arrive outside those two functions, so I will wrap them in a noexcept guarded template that reports the error and keeps it from escaping.

There are edge cases. m_leftCol and m_col must stay valid when columns are removed or flags change, so layout will call a new keepCurrentCellInRange. columnLeft must also give an edge for columns scrolled off to the left, placing it left of the data area, so the geometry of partly hidden cells stays consistent. Outside painting, m_drawingRecord must be reset to -1, probably through a scope guard, or ActiveRecord will report the wrong record after an exception. ownsFocus should count the in-place editor as well, so the selection keeps its focused colour while editing. setDefaultDrawing repaints through assignAndRepaint.

Tests should check CellRect and MouseCoord as a round trip with the indicator and titles both on and off. They should check that SelectedIndex and setSelectedIndex match, that ActiveRecord returns the drawn row inside OnDrawColumnCell and the current record outside it, and that turning off DefaultDrawing leaves cells unpainted. They should also check that PaintDataCell's insets hold for left- and right-aligned text, and that a handler which throws during paint or a dataset change is reported and does not crash.